The country-adding flow is tied to the whole program state, which also carries the open project. Adding a country is an application-level action, though. It should run against application-wide data only, with no project fields involved. That keeps country setup usable when no project is loaded, and it lets the core stay apart from the project layer.

Right now addCountryWithWindows and addCountryFromCountryBox take the full State. The file-name chooser lambda inside addCountryWithWindows fills FileChooserContext from s.WorkDir and s.LastPath. Those are the project's working folder and its last-used path. The core AddNewCountry, countryNameProblem and the Adding class take State as well. State is being split: project fields such as the options go into ProjectState, and application-wide data into CoreState. That makes the country code the natural place to narrow to CoreState. It only needs things like CountryList, and AppDir in this file.

Once the parameter is CoreState, WorkDir and LastPath are probably out of reach, and no project is open while a country is added anyway. So I seed the chooser's LastPath with s.AppDir and leave WorkDir unset. I'll note why in a comment. I could pass the project paths in separately, but that would pull the project back into a core action. The include becomes core/CoreState.h, and the header's forward declaration and both signatures change to match. The callers still need a look to confirm they can hand over a CoreState. A test should check that the chooser opens in the application folder. It should also check that countryNameProblem still refuses duplicate names, including "Add New", ignoring letter case.